The built-in definitions of TYPE-OF and BOUNDP call other standard Common Lisp functions (KEYWORDP, FUNCTIONP). When a user DEFUNs one of those names, for example a personal KEYWORDP, TYPE-OF and BOUNDP silently change behaviour too. Redefining a Common Lisp name should change that name alone. These two library functions should give the same answers whatever the user has redefined.

Today TYPE-OF classifies a symbol as keyword or symbol by calling KEYWORDP, and reports 'function by calling FUNCTIONP. BOUNDP counts keywords as bound, also through KEYWORDP. All of these are ordinary user-redefinable names, so the library's own behaviour depends on whatever the user last bound to them. The string and string-stream libraries are moving the same way, calling only `$` helpers and dialect primitives. I follow that rule here. The keyword test becomes a direct check that (kind$ x) is :keyword, the same primitive TYPE-OF already uses for streams, so adding no new helper is simplest. For the function case I test whether the car of x is LAMBDA, which probably matches how this dialect represents functions. I should confirm that FUNCTIONP really means exactly that here.

There is one edge I still need to check. The (car x) test sits in the last clauses of TYPE-OF, after null, symbol, stream, number, array and hash-table checks. I need to confirm that every value reaching it is a cons, so that CAR cannot fail on some other atom. A test should redefine KEYWORDP and FUNCTIONP to return nonsense. It should then check that TYPE-OF still gives 'keyword, 'symbol and 'function correctly, and that BOUNDP still reports keywords, NIL and T as bound.